When two or more signal generators in a session play noise, they play exactly the same noise. Each instance starts its own copy of the generator from the same seed, so the copies run in lockstep. Panning two of them apart gives a mono result, and summing them makes the noise 6 dB louder than expected. Instances rendering on the same thread should draw one after another from a single sequence, as the Windows run-time's rand() does. That way no two instances sound alike. A single instance on a fresh thread must still produce exactly the noise it always has.

Right now every NoiseSource holds its own 32-bit state, starting at 1, and steps the Windows rand() recurrence with it. That fixed start is deliberate: it reproduces what rand() gives on a fresh thread, and it gives the same samples on every build. The cost is that every instance begins at the same point and advances at the same rate. Two generators loaded side by side therefore output identical white noise, and identical pink noise too, since the pink filter is deterministic given its input. The current test, DrawsTheRunTimeSequenceOfItsOwn, actually asserts this: two sources must agree draw for draw.

The fix is to keep the recurrence but store its state per thread, matching what the run-time does. I don't want to call rand() itself. glibc's rand() is 31 bits wide and takes a lock, and the output has to be identical across builds. So the noise header gets threadNoiseState() and setThreadNoiseState(), with kStartState = 1 as the value on a thread that has never drawn. The functions must not allocate or lock, because they run on the audio thread. I won't touch the thread-local variable for every sample. Instead, beginBlock copies the thread's state into noise.state, and endBlock writes it back before sanitize runs. Instances that render one after another on a thread then hand the sequence from one to the next, block by block. Two instances rendering in turns should produce, between them, exactly what one instance would produce alone.

This has a cost in the shared conformance fixture. Each plugin a test makes now carries on from wherever the thread's sequence was left, so identical-render comparisons inside EffectConformance would fail. I'll add an optional static restartThreadState() to the case contract and have make() call it when present, using a requires check. The tonesource case implements it by setting the state back to kStartState. This also means the "same noise in every render after construction" remark on heavy() is no longer true, so that comment needs changing.

The tests need to pin down several things. First, a NoiseSource's draw() still gives the fresh-thread rand() sequence after srand(12345), with std::rand() drawn alternately in between. Second, a single plugin on a fresh std::thread renders the same white and pink noise as before. I'll check this by FNV-1a fingerprints of a full second of output in 512-sample blocks, with values taken from the current per-instance generator, so the new code must keep them. Third, two instances rendering alternate 512-sample blocks on one thread interleave into exactly the single-instance render. Fourth, their correlation, normalised by the first instance's energy, stays under 0.1 in magnitude. Fifth, an instance on a nested fresh thread starts the sequence over. Running each case on its own thread keeps the gtest main thread's leftover state from leaking in.

There are edge cases to look at. If beginBlock is skipped or called twice without an endBlock, the state could be lost or two instances could share it; the host path probably always pairs them, but I need to check. Instances on different threads stay independent, and two sessions on different threads starting fresh will match each other, just as with the real run-time. The editor and static-initialisation changes elsewhere are probably unrelated to this.

One point on the thread-local itself: it should be a plain trivially-initialised value, so no guarded initialiser is involved, since the other changes take care to avoid those in the Windows DLLs.